This command-building file still carries a helper that extracts an output path's lowercase extension, plus a path-length limit used only by that helper. Neither belongs here any more. The file should hold only what its command building needs, with no leftover helper that can drift out of step.

Today OutputExtension returns an empty string in three cases: the path is longer than kMaxPathLength (4096), it has no dot, or a '/' or ':' comes after the last dot. Otherwise it returns the suffix from that dot, folding ASCII capitals to lowercase. Within this file, kMaxPathLength exists only for that length check. So taking out the function leaves the constant unused, and both should go together rather than leaving an orphaned constant behind. I prefer removing them outright to tucking the function into the anonymous namespace. Hiding it would keep dead logic in a file whose job is composing the command and codec text.

Before I delete anything, I still need to check several things. The header declaration has to go too. I also need to check every caller of OutputExtension and any unit tests that exercise it. Those either move with the logic to wherever it now lives or are dropped. If something else still picks the container by extension, its behaviour should stay the same: uppercase extensions are accepted, a dot inside a directory name is ignored, and overly long paths are rejected. A test should pin that down, and the project must build and link cleanly without the symbol.